Converting short texts between code pages is slow today. Every one-off call to the conversion functions (Shift-JIS to UTF-8, UTF-8 to Shift-JIS, and the general code-page conversion) opens and closes an iconv conversion. On glibc that loads and unloads conversion modules each time, and this costs far more than converting a short name. The only way around it is a kept-open converter object. That object must not be shared between threads, and callers have to hold one themselves. Every conversion should be cheap and usable from any thread, with no converter object for callers to manage. Callers that convert every frame should also be able to reuse their own output buffer.

Each conversion today builds a TextConverter. Its constructor looks up the iconv names for both code pages and calls iconv_open, and its destructor calls iconv_close. convertText, sjisToUtf8 and utf8ToSjis each make a temporary TextConverter, so every name converted pays a full open and close. On glibc that means loading and unloading the conversion module. The header offers TextConverter for callers that convert every frame, and the text formatter keeps one as a member. That works, but the header says it is not for use on two threads, and each such caller has to own its own descriptor.

I want the open cost paid once per pair of code pages, shared by the whole process, while conversions stay safe on any thread. An iconv descriptor carries shift state, so two threads cannot use one descriptor at once. One global descriptor per pair behind a mutex would turn every conversion into a point of contention. Per-thread descriptors would leak on threads that exit. I prefer a small pool keyed by slot pairs. A caller takes an idle descriptor under the lock, or opens a fresh one if none is idle, converts without holding the lock, then resets the descriptor with iconv(cd, nullptr, …) and returns it. The pool only grows to the peak number of conversions running at once. The pool object is leaked on purpose, because conversions may still run while statics are destroyed at exit.

To key the pool I need a fixed index for each code page. A constant array of the known code pages, with a lookup that returns -1 for unknown ones, gives a compact two-dimensional array of idle lists. isKnownCodePage can then use that lookup instead of iconvName. I have to keep the array in step with the cases in iconvName. A scoped holder takes the descriptor in its constructor and gives it back in its destructor only if it is valid. If iconv_open fails it returns (iconv_t)-1, which the holder treats as invalid, so nothing bad goes into the pool and every early return from the conversion still hands the descriptor back.

The body of convert becomes a free runIconv with a lenient flag and a replacement string_view, replacing the nullable pointer. The fault-skipping through faultLength and the final flush stay the same. TextConverter goes away. To keep the benefit the formatter had, I add an overload sjisToUtf8(in, out) that writes into a caller's string, so its reserved capacity carries over between frames. The formatter drops its member converter and its own replacement constant and calls that overload. Any other users of TextConverter still need a look.

Edge cases: a pair that iconv cannot open returns false every time and never enters the pool, so repeated calls retry iconv_open. That is acceptable for pairs that do not occur in practice. A descriptor given back after a mid-sequence fault must not leak shift state into the next user, which is why it is reset before going back into the pool rather than after being taken. Strict conversion still leaves in out whatever converted before the fault.

Tests should pin down several things. Repeated conversions of the same pair give identical results. An invalid Shift-JIS byte becomes U+FFFD and the conversion goes on. A character with no Shift-JIS form becomes '?'. A strict conversion fails on bad input. Unknown code pages are rejected by isKnownCodePage and by convertText. Conversions from several threads at once give correct output, and a text that ends in a cut sequence does not corrupt the next conversion.